The serial-frame diagram shows the wrong parity bit. The eight data bits contain four ones, so even parity should be 0, but the waveform draws the parity cell high and labels it "1". Readers learning the frame format from this figure would learn the wrong rule.

Today the `cellIsHigh` table marks the parity cell true, and `drawBottomTexts` writes "1" under `parityCell`. The data cells read true, false, false, true, true, false, true, false, which is four ones. With even parity, which the diagram probably means elsewhere, the parity bit must be 0. I could instead change a data bit so that a parity of 1 comes out right. That would mean redrawing a data cell and probably its label too, and it would not fix the mismatch any more cleanly. The simplest fix is to set the parity entry to false and change its label to "0". I'm also adding a short comment in the table saying why, so the next reader doesn't "correct" it back.

The last data bit is already low, so the line now stays low through the parity cell without an edge, and it rises only into the stop bit. The old pixel test expected the upper level blue at x 458 and a bare black axis at y 111. It now needs to check the lower level at (458, 111) is signal blue and the upper level at (458, 63) is white. The stop-bit checks stay the same.